The helper that reads a number from the front of a piece of text has a name, `val`, that says nothing about what it does. That invites misuse and makes the callers hard to read. Every caller, the tests included, should read the same values as now under a name that states the behaviour.

In sigFigCalculate, `val(t1)` and `val(t2)` give the doubles that decide the "Too many digits." check and the zero test. The arithmetic after that works on the typed digits. The same helper is used across the project: cell values, density and pressure fields, pH display, charges, bond lengths and answer parsing. From its callers it takes the number at the start of a string. Text that does not start with a number evidently reads as 0, since the ph comment says letters read as 0. Results may be non-finite, because callers guard with finiteAsSingle or std::isfinite. The name `val` hides all of this.

I am renaming the helper to `leadingNumber` everywhere, not wrapping it, so no old alias lingers. Behaviour must not change. The finiteAsSingle check, the float narrowing and the "Zero is unacceptable." refusal stay as they are. The existing tests, such as the density and limiting-reactant expectations, just switch to the new name. Their expectations call the helper themselves, so they do not pin down that values read the same. I should grep for any leftover `val(` calls, which probably still need a look.